When the editor restores a session, each tab comes back with its path, dirty and draft flags, cursor and scroll position, but not the file's line-ending style or whether it started with a byte-order mark. A reopened CRLF or BOM-prefixed file is then treated as plain LF without a BOM, so the next save quietly rewrites bytes the user never touched. The session should remember both per tab and restore them. Older session files must keep loading with sensible defaults, and a wrongly typed value should be rejected as strictly as other fields are today.

Today each tab's session entry has eight fields: id, filePath, displayName, isDirty, hasDraft, cursorLine, cursorCol and scrollTop. The writer emits them in that order, and the reader accepts either the object form or an eight-element array. Loading is strict. A duplicate key inside a tab, a null scrollTop, an out-of-range cursor or a non-boolean isDirty makes the whole file fall back to the empty default session instead of keeping part of it. Nothing in a tab records how the file was encoded, so on restore the editor has to assume LF with no BOM.

I will add two fields to the per-tab metadata, lineEnding as a string and bom as a boolean, placed after scrollTop in both the written object and the positional array. I am not bumping the version number. The load table already treats version as a plain stored value, and a missing field already takes a default (the short {"tabs":[["a"]]} case loads as a full tab). Defaulting lineEnding to "LF" and bom to false means existing session files load exactly as before. Those defaults also describe what the editor assumes now, so an old session restores the same way it always has.

The array form needs care. An eight-element array written before this must still load as the same tab, now with the two defaults filled in. A ninth element has to be a string, so the old test case that puts the integer 9 in that position should now fail to load, for a type reason instead of a length reason. The argument reader's error messages change to say the struct has 10 elements: an 11-element array reports length 11, and an empty array reports length 0 against 10. The wrong-type rule also covers the new boolean. "bom":1 must spoil the file in the same way "isDirty":0 does, and should not be coerced to a boolean. I am not deciding here whether lineEnding is limited to LF, CRLF and CR. The tests only use those three, and whether any other value is refused still needs a look in the deserializer.

Outside this test file, the tab metadata struct needs the two new members with their defaults. The pretty writer has to emit them with the exact indentation and trailing commas, so scrollTop gets a comma and bom becomes the last key. The positional reader needs the new arity. Most important, the code that builds a tab from a document and restores a document from a tab probably has to pass these values through. Otherwise they round-trip in the file and still have no effect on what gets saved.

The tests should pin down several things. The one-tab expectation now includes "lineEnding":"LF","bom":false, so the defaults show up when loading minimal and legacy inputs. A full object with "CRLF" and true round-trips unchanged, and an integer scrollTop is still normalised to 120.0. A non-boolean bom falls back to the default session. In the exact-output test, the untitled tab writes the defaults and the document tab, set to "CR" with bom true, writes those values after scrollTop 120.5. The argument-reader messages carry the new element count.

Putting the new fields at the end, and not somewhere in the middle, keeps every existing positional index stable. That is why the old eight-element arrays keep meaning the same thing and load without any migration step.